The table of exact operations gives each operation a code letter, a name, a kind and an operand count, but nothing checks that the row agrees with the code that does the work. A row could call an operation unary while the arithmetic treats it as binary. Its letter could fail to map to that T-SQL operator. A comparison row could quietly yield a number. I want a test that holds every row against what the operations compute, including negative operands and a float left operand. A table edit that drifts from the computing code should then fail at once.

Today kExactOps is the single list of exact operations, and each ExactOpCode row carries a code, a name, an ExactOp, an ExactOpKind and an operand count. The existing test in this group only checks that each operation's text reads back as written. Nothing ties a row to isUnary, arithmeticOp, wholeArithmetic or exactCompute. Those functions each hold their own view of what an operation is, so a row can drift from them unnoticed.

I want the test to loop over kExactOps itself rather than over a hand-written list of operations, so a new row is checked automatically. For each row, isUnary must agree with operands == 1. The row's letter, given to arithmeticOp, must give back the row's op exactly when the row is an arithmetic operation of two operands. Otherwise it must give Add, which I take to be that function's fallback. Only the expected results need listing by hand, in a small table keyed by op. I require that an expectation exists exactly when the row's kind is Arithmetic, so a new arithmetic row without expected values fails instead of being skipped.

For the values I compute 7 op 2 and -7 op 2. The negative case pins down truncation toward zero: Divide gives -3 and Remainder -1, as T-SQL does. Negate and Absolute take only the left operand, so the right-hand 2 must not matter. I run each case three ways. First through wholeArithmetic with a whole BigInt left operand, then with the left operand carried as a float, and finally through exactCompute on an ExactOperation whose types are numericType(10, 0). That covers the integer path, the float path and the exact path against the same expectations.

Rows that are not arithmetic, such as the float comparison, must not compute a number on any of the three paths. Each call should throw tsql::Error, and the message should begin with "The number operation " followed by the row's name. I still need to check that all three functions raise exactly that wording for a non-arithmetic op, since the test fixes it as a prefix. A call that returns instead of throwing is reported as a failure naming the row. I wrap the three calls as std::function values so one try block serves them all.

The test needs chain.h and exact_arithmetic.h for these functions, plus <functional> and <utility> for std::function and std::pair. Nothing outside the test file should have to change, unless the checks expose a real disagreement between the table and the code.